The file-dialog test probe cannot handle a save where the chosen file already exists. When the dialog asks whether to replace that file, nothing answers the question, so the test stalls. The probe should answer such questions with Yes, so the save goes ahead. It should also record the text of each question, so tests can check that the replace prompt appeared and what it said.

Today AnswerNext starts a timer that finds the active modal QFileDialog, opens the right directory, picks the requested kinds, and types the file name into the fileNameEdit line edit. Then it sends Return. When the name points at an existing file in save mode, QFileDialog asks the replace question from inside the handling of that key. QTest::keyClick does not return until that nested message box closes, and nothing closes it. The outer timer cannot help, because it is blocked inside the call. So I need a second timer, started before the key click, whose timeout fires in the message box's event loop. It looks for an active modal QMessageBox, stores box->text() in questions_, and clicks the Yes button. If there is no Yes button it rejects the box, so an unexpected question still closes and the test does not hang. The timer lives on the stack, which is fine because keyClick blocks until the box is done. If no box ever shows up, the timer just ticks and is destroyed when the lambda ends.

questions_ is cleared at the start of AnswerNext, like openedIn_ and offered_, and the header exposes it through Questions(). A test should save over an existing file and check that exactly one question was recorded and that the file was then written. It should also check that a save to a new name records no questions.